The game benchmark builds its headless program by hand. It makes a throwaway home folder, writes a preferences file, points HOME and XDG_DATA_HOME at it, picks the offscreen video driver, turns off message boxes, starts up, and steps past both splash timers. On teardown it releases the platform and deletes the folder. Other benchmarks need the same setup. The benchmark should reuse one shared way of getting a program to idle with chosen preferences, so the copies do not drift apart.

Today `LargestBoard` owns a temp path and a `Program`. Its constructor wipes the path and writes `Dravelock.prefs` with a `[General]` header and the board settings into the user folder under the data directory. It sets the environment, configures `program.platform`, calls `Startup`, and dispatches `kSplashTimer` twice. The destructor calls `ReleasePlatform` and removes the folder. Only after that does the fixture do its real work: `StartGame`, planting five mines in the bottom-right corner, capturing `freshBoard` and `freshCanvas`, and checking that the canvas is 4237 by 2285.

I want this boilerplate in a shared helper from `bench_program.h`. It takes a folder name and the preference lines, and it exposes `program` and an `idle` flag. The fixture keeps a `Program&` bound to `bench.program`, so the rest of its code does not change. It bails out when `bench.idle` is false, the same way it bailed when `Startup` failed. The `[General]` header is no longer part of the string I pass, so the helper probably adds it. I need to check that. I also need to check that the helper's destructor releases the platform and cleans up the folder, because the fixture's destructor goes away.

Member order matters: `bench` must be declared before the reference, and it is. The includes for filesystem, cstdlib, dispatch, startup and files are no longer needed. `<algorithm>` comes in, presumably for code further down the file. The benchmark's own `ready` check on the canvas size stays as it is. A run should show the fixture still reaching `ready` and the timings behaving as before.